Strict JSON parsing accepts string text that holds a lone UTF-16 surrogate unit, such as a high surrogate with no following low surrogate, or a stray low surrogate. Text like that is not Unicode, so RFC 8259 strict reading should reject it as malformed. Lenient reading should keep accepting it, and a proper surrogate pair must still parse.

Today `_ReadString` scans the common case quickly. It stops only at a quote, a backslash, or a unit below 0x20, so a surrogate unit never gets looked at. The slow per-unit loop counts lines but never checks surrogates either. A lone 0xD83D between ordinary characters therefore passes straight through, even in strict mode. I want the check to live only in the slow path. To send surrogates there I add a mask to the fast scan's condition: 0xF800 when strict and 0 when lenient. With a mask of 0 the added test can never match, so lenient reading behaves exactly as before. When strict, any unit in D800–DFFF leaves the fast scan.

In the slow loop, a high surrogate followed by a low surrogate advances the cursor by two. Anything else sets `fTokenStart` to the unit and refuses it through `_RefuseStrict` with the new expected-pair code. The pair lookahead must respect `fEnd`. A high surrogate as the last unit, or one followed by a non-low unit, is rejected, and so is any low surrogate on its own. The test covers a high surrogate between letters and a lone low surrogate. Each must give VE_JSON_MALFORMED under kStrict and VE_OK with no flags, and the recorded codes must be k551 then k550 for each case.